When an Italian user runs `explain` with an identifier that no diagnostic has, such as `S2S`, the error should come out in Italian like the rest of the command line. It should suggest the closest real identifier and exit with status 64, so the localised help stays consistent.

The command-line test table checks messages per language for commands like `compile`, `check` and unknown subcommands. Italian covers the unknown-option suggestion and the path-separator refusal. Nothing covers `explain` with an unknown diagnostic identifier, so that message could still be English-only. I want a row where the Italian locale runs `explain S2S` and expects "nessuna segnalazione ha l'identificativo 'S2S'; forse intendevi 'S2'?" with status 64. That pins down three things: the translation, the did-you-mean suggestion (`S2S` is one extra character from `S2`), and the usage-error code.

Language is being threaded through elsewhere too. `prepare_folder` gains a `Language` parameter that defaults to english, and `write_page` passes `options.language` to it. The explain path probably needs the same care, and I still need to check how it picks up the language today. If the suggestion logic cannot find a close match, the message presumably drops the hint. This test only fixes the matching case.